The public archive header exposes the turn-taking calls that hand the drive between the main and loader threads. That is internal plumbing: callers of the readers should never need it. Each reader also repeats its own fetch, truncation and cleanup code. Only the reading calls should stay public.

Today CFS_ReadASE calls CFS_TakeTurn on entry and CFS_EndTurn before returning. It keeps the inflated bytes in a global, ase_buffy. It has its own ASE_Fail, which frees both blocks before calling CFS_Fatal, because a hook set on CFS_Fatal may let the process go on. It also runs its own checks for a header shorter than CFS_MESH_HEADER_SIZE and for a triangle body that overruns the inflated length. Every reader probably repeats this pattern. The turn calls sit in cfs.h only because each reader has to call them. I am moving that shared work behind an internal reader header, so cfs.h no longer declares the turn pair. The drive file's cfs_size and cfs_turn also become static.

The shared helpers have to keep the old behaviour exactly. The same truncation and allocation messages must go out, including the existing "FATA_ERROR" spelling. Blocks must still be released on failure, and a turn must still be ended when the fatal hook returns. Zero faces must still get a usable tris allocation; the old code allocated at least one byte. I still need to find every other caller of CFS_TakeTurn and CFS_EndTurn that includes cfs.h. Tests should pin down the truncated-header and truncated-body messages, numfaces and numvertex for a good mesh, and that nothing leaks when the hook returns.